The main window has no menu bar, so a technician has no way to export or print a device record, to save settings to a file, open or compare a settings file, or quit from a menu. The window needs a File menu whose texts follow the English/Polish choice made at start-up.

Form1 is a QWidget that holds the groups, the edit boxes and the UseEnglish flag. That flag is set once at start-up, before the window is first shown, and every text is chosen by it. Nothing in the form gives a place for file-level commands. I want the menu to live in the form as a member object, mainMenu, declared in its own header, and not as widgets built inside Form1. That keeps the bar, the File menu and their actions in one unit. The application then reaches them through form.mainMenu to wire commands and to enable each entry where it can act. The picture tool opens the menu through mainMenu.bar and mainMenu.fileMenu.

The texts can't be fixed when the form is built, because UseEnglish is not settled yet. So FormCreate has to call applyTexts(form.UseEnglish) once the start-up question has set the flag. I place the member after UseEnglish so the comment reads in order. A test should check that the menu's captions come out in Polish and in English as the flag says.